When a host rounds its musical position and starts the transport with a latency-compensating preroll, chords held from the start of a bar come out wrong. The preroll is a short call before position 0 that ends exactly where the transport starts. The plugin reads that call as a count-in, so the pattern's steps shift or pick up an extra tick at the start. Ardour 7 at a 1024-sample block is one such host. The output should match a host with exact positions, within the rounding. Event order, notes, on/off flags and count should all be the same, and there should be no stray tick at 0.

The timing tests in this file only drive the processor in whole blocks starting at sample 0. The `play` helper walks `start` from 0 in steps of `c.block`, sets `head.sample` to each block's start, and hands the full `audio` buffer to `processBlock`. That cannot reproduce a host that rolls a preroll. Such a host makes one short call that starts before 0 and ends at 0, then plays the rest of that block from 0. The companion CLI test already passes `--preroll 752` with rounding. It covered only the on-beat chord file, so the held-from-start case is not covered anywhere at the unit level.

The cause is on the model side. When the run's start is found before position 0 with `loopCount < 1`, `updateTimingFromHost` sets `startPpq` to one tick and marks `startNotOnQuarter`. That is the count-in treatment. A preroll call looks the same at the moment it arrives: a position before 0. The difference only shows at the end of that first call. If ppq plus `n * quartersPerSample` reaches 0, within `hostRoundingQuarters`, it is a preroll and the run should start at 0. Otherwise it is still counting in. So the model needs to remember that the start came from before zero (`startsBeforeZero`) and decide on the first block. For a preroll it resets `startPpq` to 0, clears `startNotOnQuarter`, and suppresses ticks for positions still below 0 inside that block. Otherwise the rounding could fire a tick just before 0.

In this file I extend `play` with an optional `preroll` argument, defaulting to 0 so existing callers keep their behaviour. I pull the per-call body into a lambda taking `start` and `length`. Input events are filtered to `[start, start + length)`, and their sample offsets are relative to `start`. The audio goes through a `juce::AudioBuffer<float>` view over the same write pointers with `length` samples, so the processor sees the real call size. With a preroll I first call at `-preroll` for `preroll` samples. The first regular call then runs from 0 for `c.block - preroll` samples, and later calls are full blocks. The total timeline stays aligned with block boundaries shifted, as the host does it. The comment on the play head changes from each block's first sample to each call's first sample.

I considered splitting the remaining first block differently, or making the preroll a full block. A full-block preroll starting at `-c.block` ends exactly at 0, which is the same situation. But it does not exercise a short first call, which is what matters for the end-of-call check. A preroll that leaves the run still before 0 would be a count-in and belongs in other tests.

The new test `ChordsHeldFromTheStartKeepTheirStepsAfterAPreroll` builds chords at 0 and at quarter 4, each held 3.5 quarters, and plays 8.5 quarters. It compares the exact-position run against rounded runs with prerolls of `c.block / 2` and `c.block - 1`. The latter is the edge where the first regular call from 0 is a single sample. Under a `SCOPED_TRACE` naming the preroll, it asserts equal sizes. For each event it checks the same on flag, the same note, and a sample difference no greater than `roundingSamples (c)`. Equal size catches an extra tick at 0. Per-event tolerance catches a one-tick shift from a mistaken count-in, since a tick is far larger than the rounding. I need `<string>` for `std::to_string`.

Since the test is parameterised over `RoundedHostPosition` cases, it covers each rate, bpm and block. I should check that `c.block / 2` is non-zero for every case, because a zero preroll would silently skip the preroll call.